The scan worker's entry point and its parameters still carry Windows-style names and types. There is `ScanThreadProc`, a `WorkerParams` record with `pDlg` and `bShowMessages`, and the show-messages flag is passed around as a `std::uint8_t`. The scan job and its callers should use plain, descriptive names and a real boolean, so the code reads naturally and a flag is not mistaken for a number.

Today `ScanJob` takes `std::uint8_t bShowMessages` and stores it in `bShowMessages_`. `Run` calls `ScanThreadProc` with a `WorkerParams{&events, bShowMessages_}` and the stop token. The header comment still mentions the dialog's `m_hScanThread`. The byte-sized flag and the Hungarian prefixes read like leftover thread-proc plumbing. The test helper even has to `static_cast<std::uint8_t>` a bool to call the worker. I want the flag to be a `bool` all the way through, and the worker function to be named for what it does.

I'll rename the worker entry to `Scan`, taking a `WorkerAudience` whose fields are `events` and `showMessages`. I'll drop `<cstdint>` from the events header, and in `ScanJob` change the constructor, the member and the comments to match. The scan worker header's doc comment needs updating. The memory test view should call `sylke::Scan` with the bool directly; it must qualify the name because it has its own `Scan` member. Nothing changes behaviourally. The existing scan tests, run with and without messages, should still pass, and the build should confirm there are no callers left on the old names. While I'm here, I'll reflow the `StartScanThread` lambda to the formatter's layout.